Reports to a results server go over plain FTP today. A server that accepts only encrypted (TLS) sessions cannot be used at all. The report should use TLS whenever the server offers it, on the login and on every file transfer, and still work with plain servers. A server whose certificate cannot be verified against the system's authorities must get no report at all, and the player should see a message that points to the certificate.

The handle that `openHandle` builds today sets the host, the credentials, passive mode, the time-outs and `CURLOPT_PROTOCOLS_STR` "ftp", and nothing about TLS. libcurl therefore never sends AUTH TLS, and a TLS-only server turns the login down. I plan to ask for TLS with `CURLUSESSL_TRY` and `CURLFTPAUTH_TLS`. I am not using `CURLUSESSL_ALL`, because that would drop every plain server, and the existing plain-server tests must keep passing. I am not turning verification off either. libcurl checks the certificate and the host name by default, and that check is the behaviour I want.

To test against a self-signed certificate, the client needs a way to trust one specific file. I plan to give `CurlFtpClient` an optional trust setting, defaulted so the game's own client keeps the system store, and to pass it into `openHandle`, which sets `CURLOPT_CAINFO` only when a file is given. The `get` and `put` calls both need the extra argument. `describe` should turn `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` into Japanese messages, so a refusal names the certificate and does not fall through to the generic "転送できません".

The test server also needs a TLS-only mode: it is started with a certificate folder, and this requires pyftpdlib with python3-openssl. The test should send two reports through a trusting client and check that `result.txt` holds two records with "二" first and that `result.html` matches `buildResultsPage`. It should then run a default client against the same server and check that the report fails, that the detail contains "証明書", and that the list still holds two records.